When the PDP-11 simulator run finishes, callers learn only why it stopped (a breakpoint or the step limit) and the final registers and memory. They cannot tell how many instructions actually executed. That count is needed to compare program cost and to judge how close a run came to its limit.

Right now Run writes a simh script that steps once, sets the breakpoints, steps up to maxInstructions - 1 more, then examines the registers and memory. Parsing records the stop message and the breakpoint and stepLimit flags, but nothing in the output reports how far the CPU got. I could try to infer the count from the step arguments. That only works when the step limit expires. It fails on a HALT or a breakpoint. Asking simh directly is more reliable, so I'll add "show time" after the final step and parse the "Time:" line into a new instructions field on Pdp11Result.

The number depends on the simulated clock advancing by one per instruction on this CPU model. I'll state that assumption in a comment, along with the fact that the stopping HALT is included in the count. The initial "step 1" is counted too. The parse needs to sit before the generic ":\t" register and memory handling, because that handling would otherwise also match the line. It also has to tolerate std::stoull reading past the leading tab. Tests should pin the count for a short program that ends in HALT and for a run that hits the step limit.